The watcher that adds loop threads for stalled calls wakes ten times per stall time even when nothing is in progress or no call is near the stall time. On a quiet or busy host this costs wake-ups for no reason. It should wake only when needed, and the header comment should say so.

The header comment says the watcher looks ten times per stall time. When every loop thread is inside a call and one call has run for the stall time, it starts one more thread, up to `base` + `extra`. Because the polling is fixed, the process pays for wake-ups even when no call is running. That goes against the comment's own point that a busy host runs `base` threads and pays for no wake-ups between them. I want the watcher to sleep until the earliest call in progress reaches the stall time, and to poll ten times per stall time only while a call has passed it.

The watcher code itself, probably elsewhere in this file, needs the matching change. It has to know when the earliest in-progress call started. A call that begins while the watcher sleeps must wake it or shorten its sleep, otherwise stalls go unnoticed. A test should check that an idle loop causes no watcher wake-ups. It should also check that one slow call still gets an extra thread after about the stall time.